The reader that AOL-bound pages are converted for does not display PRE, so preformatted content such as a postal address or a block of code reaches it as one run-together line. Inside a table row it keeps its raw CR/LF characters, which the reader ignores. Each line of a PRE's content should stay a separate line in the converted output, whether the line ends in CR LF, LF or a lone CR. A line end that comes right after the PRE's start tag should not count as a line. Text outside PRE, including the existing flattening of ordinary text in table rows, should behave as before.

Today `aol_preprocessor` tracks only `in_row_`. Its `on_text` rewrites line ends only for non-raw text inside a row, through `flatten_line_breaks`, which turns CR LF into one blank and each lone CR or LF into a blank. PRE content arrives with `raw` set, so it passes through untouched, and the existing table test even expects "a\r\nb" to survive inside a PRE. That is the problem: the reader has no PRE, so those bare line ends vanish on display. The fix is to turn each line end in PRE text into a `<br>`, which the policy then reads along with the rest of that content.

I am generalising the flattening helper to take the replacement string, so rows keep using " " and PRE uses "<br>". CR LF stays a single line end and lone CR and LF each count as one. Since "<br>" is longer than what it replaces, I reserve a little extra room. The helper also needs an option to drop a line end that opens the text. Following the usual HTML reading, a newline straight after `<pre>` is not a line of content. A `pre_opened_` flag is set at the PRE start tag and cleared after any text event, so only the first text after the tag can lose its leading break. `in_pre_` is a plain flag like `in_row_`, not a depth, and I declare it in the class alongside `pre_opened_` as the two new members. The preserve-mode whitespace writer elsewhere probably needs a matching look: it should treat a lone CR as a line end and not trim blanks that belong to preformatted text.

The tests should pin down CR LF, LF and lone CR each becoming `<br>`, the dropped leading newline when the first element is a tag like `<b>`, text after `</pre>` keeping its newline, and identical results with and without entity conversion. The old table test should change to expect "a<br>b".